Row handling in the file grid has three gaps. Delete acts only on the current row, even when several rows are selected with Ctrl+click, so clearing several rows takes several presses and several undo steps. While a row is dragged by its status cell, nothing shows where it will land. After a move, or after sorting by name, the current cell and the selection do not clearly follow the rows they were on. Delete should remove every selected row as one undoable change, a drag should show its drop line, and the selection should stay with its rows.

Today the Delete key in FileGrid's keyPressEvent, when not editing and without Alt, calls DeleteCurrentRow. That takes the current index's row and column, asks the model to removeOrEmptyRow that single row, and puts the current cell back at the smaller of that row and the last row. Any other selected rows are ignored. I want a DeleteSelectedRows in its place that gathers every selected row and removes them in one model change, so the grid emits listAboutToChange once and an undo restores all of them together.

The landing spot for the current cell needs a clear rule. I will put it where the topmost deleted row was, clamped to the new last row, and keep the column. With five rows a–e: deleting 2 and 4 leaves a, c, e with row 2 current; deleting 2–4 leaves a, e with row 2 current; deleting 5 and 4 leaves a, b, c with row 3 current; deleting all five must leave one emptied row, as removeOrEmptyRow already does for the last row, with row 1 current. In each case the selection should shrink to just the current row. I delete from the bottom up, or sort the rows first, so earlier removals do not shift later indices, and I check that the hidden intake-name column shrinks with the visible names.

For dragging, GridRowDrag already filters events on the vertical header's viewport and scrolls near the edges, but gives no sign of the target. I will add a thin widget, a child of the grid, filled with the palette's highlight colour, transparent to the mouse and hidden until needed. Drawing it as a child widget rather than painting in the viewport lets it cross both the status column and the rows. Its middle line sits on the edge where the row will go: the bottom edge of the row under the pointer when dragging downward, the top edge when dragging upward. Over the dragged row itself the marker hides, since nothing would move. It has to hide again on release.

Moving a row should carry the selection. If "b" is selected on row 2 and dragged to row 4, the list becomes a, c, d, b and row 4 should be current and the only selected row. The sort test is renamed the same way: after a click and a Ctrl+click select "a" and "b", sorting should leave the current row and the selected rows on those same names, not on the old row numbers. Probably the cleanest path is to remember which rows are selected before the model change and map them to their new positions afterwards; I still need to check how the model reports a move.

Tests in the rows test pin this down. One loops over the click cases, counts listAboutToChange with a QSignalSpy and expects exactly one, and compares names, the hidden column's length, the model's row count, the current row and the selected rows. Another finds the marker by object name, checks it starts hidden, then presses row 2's status cell and drags over rows 4, 1, 2 and 3, comparing the marker's visibility and middle line with each row edge, computed from rowViewportPosition plus the 22-pixel row height, and checking that it reaches from the vertical header's left to the viewport's right. It ends with a release over row 3, the marker hidden and the order a, c, b, d. A third checks that the selection follows the moved row.

The header's column menu for the current-name and folder columns, and marking apply failures in the grid, travel alongside in the same grid file, the menu with its own test; they do not change what these row tests expect.